When an export writes nothing, the user is never told why. A missing folder, a folder they may not write in, or a failed write all end the same way: the exporter reports an empty path. The PSD export is worse. If the sheet is turned, or the renderer cannot take a screenshot, the exporter throws away every answer that comes back at the wrong size or empty, and it waits forever. Every export should fail promptly and give a reason that the main window can show, naming the folder or file. A bad target should be caught before any rendering happens.

Today the PSD exporter in startExportDrawing gives up silently when there is no renderer, no sheet or no layers. It then shows a progress bar and fixes exportSize from the renderer's orientation and the user's export width and height. Layer screenshots reach addLayer, and the composite reaches addThumbnail. Both drop any image whose size differs from exportSize, because layer previews and other screenshots share those signals. The private fail() disconnects both slots, logs, marks the export finished and emits an empty path. savePSD emits an empty path when psd->save() returns false. None of these paths records a reason.

The hang comes from the size filter. If the sheet is turned mid-export, the renderer answers at the new orientation's size, and every answer is discarded as "someone else's." The same happens with a null image, whose size never matches, so the exporter just sits there. The distinction the filter needs is between an answer that belongs to another requester, which should be ignored, and an answer that shows this export cannot finish, which should be abandoned. I'll pull the size computation into a helper, currentExportSize, and call it both at start and on each answer. If it no longer equals the stored exportSize, the sheet was turned and I abandon. In addLayer I then ignore a different layerIndex. A null image for the requested layer means the renderer cannot make one, so I abandon. Only after that do I ignore a mismatched size. In addThumbnail I check for null first. A screenshot comes back null only when the renderer has no screenshot framebuffer, and then our own composite would be null too, so I abandon. Then the orientation check, then the existing size filter for other parts' screenshots at the layer texture size.

For reasons, the base class evidently carries a Failure value: NoFailure, NotMade, FolderMissing, FolderNotWritable, WriteFailed. There is also setFailure and a targetWritable check. The main window maps these to messages through tellExportFailure and records currentExportPath. I'll rename fail() to abandon(Failure, why) so that every abandonment has to state a reason. The layer-mismatch paths become NotMade. Missing renderer or sheet gets setFailure(NotMade). A failed save gets WriteFailed. The writability check goes right after the renderer check and before the progress bar, so a bad target is found before rendering. I don't set a failure there myself, because targetWritable probably records its own reason. That is worth confirming in the base class. The bitmap and SVG exporters need the same treatment, and the bitmap one shows the pattern: report null screenshots instead of waiting.

One ordering question is whether the orientation check in addLayer belongs before the layerIndex check. It should. Once the sheet turns, no matching answer will ever come, so any answer at all is a chance to notice.

Edge cases: currentExportSize dereferences renderManager->getRenderer() without a null check. It is only called after startup confirmed a renderer, and abandon already assumes renderManager, but a renderer vanishing mid-export deserves a look. A null image for an unrelated layer index is still ignored, which I think is right.

Tests should pin down that png, svg and psd exports report FolderMissing for a missing folder and for a path under a regular file. They should report FolderNotWritable for a folder like /proc, and WriteFailed when a directory occupies the target name. All of these should be reported without rendering anything and without touching an existing file. A PSD whose composite never comes right should fail rather than wait. The abandoned-layer case should keep the old file's contents.